The global holding the descriptor of the file that ReadLine is currently reading has a generic name, `fileDescriptor`, which says what kind of value it holds but not which file it belongs to. Readers of the input-switching code have to lean on a comment to learn that it means the input file. The name should state its role on its own, so it reads clearly next to other descriptors. Behaviour must not change: opening, reading, retrying and closing the file all work exactly as they do now.

Right now `fileDescriptor` is a constinit int set to -1. `ReadFromFile` sets it from `systemCalls.openToRead`. `ReadFileChunk` passes it both to `Retrying` with POLLIN and to `systemCalls.read`. `Switch` closes it when it is non-negative and then resets it to -1. The trailing comment says it is "the file's", and that comment is the only thing tying the name to the input file. The word "descriptor" on its own doesn't tell a reader much in a module that probably also deals with standard input and maybe other descriptors.

I'm renaming it to `inputFile`, so the name says what the value is for, and moving the word "descriptor" into the comment. I'm keeping the plain int and its -1 sentinel rather than wrapping it in an owning type. The close-on-switch logic in `Switch` already handles ownership, and a wrapper would turn a naming fix into a change of behaviour. Every use has to change together: the declaration, both uses in `ReadFileChunk`, the close and reset in `Switch`, and the assignment and `>= 0` test in `ReadFromFile`. The comparisons and the sentinel value stay exactly the same.

The variable sits in what looks like an internal scope, so it probably has no users elsewhere. I still need to search the project for any other reference, such as a test that pokes at it, before I'm sure the rename is complete. There's no new behaviour to pin down. The existing tests for reading a file, failing to open one, and switching away from a file (which should close it once) should pass unchanged, and that is the check.